When a search is active, the message list still titles itself with the current folder, such as "Sent" or "Inbox", and shows that folder's count. The rows underneath are search matches drawn from every folder, so the header misleads both sighted users and screen-reader users. During a search, the header should read "Search results" with the number of matches, and the list's accessible value should say the same. Once the query is cleared, the folder name and its count should come back.

The list already switches its rows to search matches when the query has non-whitespace content. It uses the test inside `visible_list`, which runs `find_first_not_of(" \t\r\n")` on the query and then lists matches from `search_messages` across all folders. The header is not told about this, so it keeps naming `current_folder`. I am moving that test into a `MailState::searching()` method so the header and the accessibility node use exactly the same rule as the row list. Copying the whitespace check into the pane would let the two drift apart. A whitespace-only query should still count as not searching.

The header title and count probably come from a shared layout for the list header, and `accessibility` reads from it. Making the title depend on `searching()` in that one place should fix the drawing and the accessible value together. The count then comes from the visible list, not the folder, which is what should give 3 instead of 2 in a mixed-folder search. I still need to check where the header count is computed today. A longer title like "Search results" may get truncated, so header tooltips need attention alongside this.

The new test adds two Inbox messages and one Archive message, then searches for "Subject", which matches all three. It expects the first two drawn texts to be "Search results" and "3", and the accessible value to be "Search results". After clearing the query, it expects "Inbox" and "2". Separately, I'm widening the existing empty-list test to 800 so its longest body text isn't cut off.